The demo host now takes two more command-line options: `--settings FILE` loads the graphs' settings from FILE at the start and stores them back at the end, and `--history` opens the first graph's history window after ten seconds. The command-line fuzz harness has not caught up. Its reference model of the usage does not know these options, and its option comparison ignores the two new fields. As a result, the fuzzer either reports false mismatches or misses real ones in how these options are parsed. The harness should model both options exactly as the usage defines them.

This harness parses fuzzer-made argument lists twice. `ModelParse` is a small reference reading of the usage. The real `Parse` runs on a `HostOptions` that is first filled with non-default values. Then `FUZZ_CHECK` requires both to agree on acceptance. `SameOptions` compares every field, and `Written` turns a set of options back into arguments, probably for a round trip. The model keeps a table of seven option names and tracks with `bSeen` that each appears once. Indices 2 and 4 are flags. Indices 1 and 5 are file names that must be non-empty and must not start with "--". The seconds and sheets values go to their own helpers.

The host options struct now has `pszSettings` and `bHistory`, and the real parser accepts `--history` as a flag and `--settings` with a file name. As things stand, the model refuses both names as unknown while `Parse` accepts them, so the acceptance check fails. `SameOptions` would also miss any wrong value in the new fields.

I'll append "--settings" and "--history" to the end of the name table and raise `kOptions` to 9. Appending keeps the existing indices stable, so the checks keyed on 0, 3 and 6 don't move. `--history`, at index 8, joins the flag branch. `--settings`, at index 7, joins the file-name branch with the same non-empty and no-leading-"--" rule. That rule should match what `ParseFileName` does for `--settings` in the real parser; since screenshot and pictures probably go through the same function, I expect it to, but that still needs a look. The chained ternary selecting the target field follows the existing pattern and isn't worth a second table for two entries. `SameOptions` gains a `SameText` on `pszSettings` and an equality check on `bHistory`. `Written` emits `--history` and `--settings FILE` when they are set.

The edge cases follow from the model as it stands. A repeated `--history` hits `bSeen` and is refused. `--history 5` leaves "5" as an unknown name and is refused. `--settings --history` fails the leading "--" rule, and a trailing `--settings` with no value fails the end-of-arguments check. The settings file may equal the screenshot file; nothing in the model forbids it, and the unit tests expect it to be accepted.

The fuzz entry point seeds `pszSettings` with "stale" and `bHistory` with true before calling `Parse`. `ModelParse` starts from a default `HostOptions`, so once the comparison covers the new fields, the fuzzer checks that `Parse` clears leftover values instead of keeping them. It should also confirm acceptance parity for every ordering and duplicate of the two new options.